The Qt front end spreads the main window's layout arithmetic across its widget classes. The data grid works out its own cell positions from local width constants, and it also places three route speed buttons for its group, which is why its constructor needs the route widgets. The listing, program, ID cell and status views each do their own sums as well. We want all placement numbers to come from one shared, toolkit-neutral description of the desktop layout. The Qt classes should only apply that description, so the geometry is defined in one place and can be checked without Qt.

Today DataGrid keeps private kLabelWidth and kCellWidth constants. Each MaskEdit cell's rectangle is computed inline: 6 plus the label width plus 2 plus column times cell width across, kViewTop plus row times TextColumn::lineHeight() down, with a width of kCellWidth minus 1. The constructor also takes RouteWidgets only so it can place SpeedButton10, 9 and 8 inside GroupBox4. DataGrid::place passes Geometry members straight to setGeometry, so Geometry currently holds QRects. The other views do the same kind of thing: ProgramView and ListingView subtract 12 for their scroll boxes, IdCells hard-codes 8 plus i times 50, and StatusArea builds its bars from kClientWidth.

My plan is to move this arithmetic into the desktop layout code. Geometry will carry plain desktop::Rect values. Each Qt class converts them with rectOf when it places a widget. The data grid gets desktop::kDataLabelWidth for Memo23 and desktop::dataCellRect(n) for each cell. The speed buttons become one table, kSpeedButtonPlaces, holding name, group and left offset. MainWindow walks that table after all the groups exist and finds each group with findChild. That drops the RouteWidgets parameter from DataGrid's constructor and header. I prefer the table to keeping per-class button calls: the buttons belong to the layout, not to any one view, and a table can be checked on its own. The cost is that the table's group names must match the objectNames the classes set, such as "GroupBox4", because a failed lookup gives a null parent.

Points to watch. dataCellRect has to keep the existing 1-based n and the 8-wide row split, so cell 1 stays at row 0, column 0. The row height is TextColumn::lineHeight(), which is a Qt font metric. I still need to check how the desktop layout code gets that height without depending on Qt. ListingView now keeps a pointer to Geometry instead of a copy of its rectangle, so the Geometry it is given must outlive the view. The narrowed listing box must still be anchored on its right edge. The wait panel must still be centred on the difference between client width and window width.

A test should pin every desktop rect to the numbers the old inline code produced: data cells at the corners of the grid, ID cells, the status bars and progress bar, the narrowed listing group, and the wait panel offset. It should also confirm that each name in the speed-button table resolves to an existing group.